Adding channels to a plot slows down as the plot grows. Each time a new channel is named and coloured, the manager walks every channel it holds, and for the colour it compares each channel against the whole palette. With many channels this work repeats on every addition. Choosing the next channel colour (the least used palette colour) should cost only a pass over the palette, not over the channels. The choice must still be correct after channels are recoloured, renamed or deleted, and the result should match today's, including which colour wins a tie.

Today GetNextChannelColor builds a vector of TgColorCountObject, one per Palette entry. For every channel it scans all those entries, bumping the count of the one that matches the channel's Color(), and then takes min_element by count. That is channels times palette on each call. The base manager now keeps a held set and a cached largest name number, so the insert and name paths no longer walk the list. The colour choice is left as the remaining per-channel walk, and this file owns it.

I'll keep a running count per palette colour in FPaletteCounts, plus FCountedColor. That map records the colour each channel was counted with, so a change can take back the old count before adding the new one. I track in NotificationInsert, but only when Holds() says the channel really is in the list. The emplace guard keeps a channel from being counted twice. A recolour reaches me through the channel's OnColorChange, which I set to a handler. Whether anything else also sets that handler needs a look. Removal goes through the new DoForget hook. The object may be freed by then, so I key the map by pointer and use the stored colour, never the channel itself. Colours outside the palette are simply not counted. The Count() < 2 shortcut to clRed stays. min_element over the ints still returns the first least entry, so ties resolve as before. TgColorCountObject then has no use and can go from the header.

A test should start with three added channels (red, yellow, blue) and expect magenta as the next colour. Recolouring the first to magenta should then bring back red. Deleting a channel and recolouring another should leave the counts right. The same test can cover names: renaming up and down, and deleting the highest, should move GetNextName to match.